The gems bar needs to draw its gems in the same colours and shapes as the board's tokens. Today the token colours, the gold of the settings and each token kind's silhouette are private to the token picture code, so nothing else can reuse them. Copying them would let the two drift apart. I want these looks available to every picture set, so a green gem in the bar is exactly the green hexagon on the board. The token atlas itself must look exactly as it does now.

Right now this file owns the settings' gold, light and dark colours, the `TokenLook` struct with its `kLooks` table of seven colour triples, and `Silhouette(k, x, y)`. That function maps kinds 0 to 6 to a hexagon, coin, diamond, drop, triangle, cushion square and star, and anything else to the steel octagonal nut. They sit beside the cell size, `kTokenScale`, `kBezel` and `kTable`, which only concern how a token is cut and set in its atlas cell. The gems bar needs the first group and none of the second. Because the first group is private to this file, the gems bar has no way to reach it.

I'll move exactly those definitions into the shared drawing header in `board_art`, where `Polygon`, `Circle`, `Star` and the other distance functions already live. `kBezel`, `kTable` and `kTokenScale` stay here. Keeping a second copy of the tables next to the gems bar would be simpler today, but every future tweak to a colour or shape would have to be made twice. Adding a separate source file with extern declarations would be more machinery than a few constants need. In a header, `Silhouette` must become `inline` so that several translation units can include it. Namespace-scope `const` objects already get internal linkage, so each includer holding its own copy of the small tables is harmless.

Next I need to check that this file still finds the names after the move. It uses the same helpers, so it probably already includes the header, but I should confirm how it reaches `board_art` names and that nothing else defines a clashing `kLooks` or `Silhouette`. The header's opening comment should mention the gems bar and the token looks. A test should show that the token atlas renders pixel-for-pixel as before. It should also check that each kind 0 to 6 draws the same shape in both places, and that 7 or any out-of-range kind falls to the steel nut.